When a receipt prints, the program marks the row as printed, but it keeps no lasting record of it. Nobody can later see which receipts went out in a month, who they were for, for how much, or whether one was a second copy. Every receipt that actually prints should be written to a shared receipt record in the database. That covers prints from a class page and from the query results page. Previews and cancelled prints should leave no record. If writing the record fails, the print must still count, and the user should be told which receipts are not yet on record and that they will be recorded on the next save to the database.

Right now `ReceiptCommands::print` plans the receipts, prints them, and returns -1 with an error if printing cannot start. After a successful print it loops over the receipts and calls `markPrinted` with each moment. Nothing reaches the database at that point, so a printed receipt leaves no trace beyond the roster's printed flag. The natural place to hook in is right after the print has started and before the rows are marked. By then the receipts and their moments are final, and a failed start has already returned. So the journal holds exactly what was printed and nothing for a failed start. Whether a cancelled print dialog ever reaches this code still needs a check.

I'll add a private `journal` step that builds one `JournalEntry` per receipt using `JournalEntry::fromReceipt`. The class name needs care. On a class page it is the page's `objectName`. On the query results page, where the model has `Roster::ResultColumnCount` columns, it comes from each row's `ResultClass` cell, and a missing cell gives an empty string. I'll also record a printer label and the host name. The label is the printer name, or "PDF" plus the file name when printing to a file, or empty. If the page has no database, or there are no receipts, the step does nothing. That means the query page needs `setDatabase` from the main window, or its prints would go unrecorded.

A journal write must never undo or block a print that already happened. If `JournalStore::record` fails, I hand the entries to `db->keepJournal` so the next "保存到数据库" writes them. I then warn with the children's names, a note that they will be recorded again, and the store's error text. That seems better than failing the print or dropping the entries without a word. Serial numbering and detecting reprints belong in the store, not here.

Tests should cover several cases. Two windows on one database should share a single sequence of serials. An entry should carry the right name, total in fen, class, and line items. Printing the same child again from the other window should come out as a reprint of the first serial, with a host filled in. Both SQLite and PostgreSQL should be exercised. A failing journal write should produce the warning and still mark the rows as printed.